The steel yield strain and the steel stress terms in the circular-section design code use a bare 21.0 for the steel modulus. That hides the physical meaning and risks inconsistency. The value should come from one named steel modulus, with identical numerical results.

Today KreisBemessen sets K.epsYd to K.fyd / 21.0. StahlTermC and StahlTermD each multiply by 21.0 / K.fyd, with Neigung() and K.omega alongside. The 21.0 is the steel modulus of 210000 N/mm2 converted so that fyd in kN/cm2 gives strain in per mille. Nothing in the code says so, and the same literal appears three times. If someone changes one of them, the yield strain and the stress integrals silently disagree.

I'll use the shared constant kStahlModul = 210000.0 from the common header and write kStahlModul / 10000.0 at each site. That keeps the units explicit and gives exactly 21.0, so results don't change. A local constant in this file would be simpler, but it wouldn't document the modulus where the other shared constants live. I should still check other files for a stray 21.0 tied to steel strain. A test should pin that epsYd and the StahlTermC/StahlTermD values for a sample section come out identical to before.